Holding a message as a draft reports success even when the draft file cannot be created or written, for example when the Folders directory is missing or the disk is full. The compose window then closes and the message is lost silently. A failed draft should show the file error, leave no partial file behind, and keep the compose window open.

Today HoldDraft tries draft names in order until CreateExclusively succeeds, or stops when a name fails without already existing. If no file was made, or WriteDraftFile fails, it just clears path. It still refreshes the drafts and returns SendResult::HandedOver. The caller probably treats that as "done" and closes the window, so the text is gone with no message to the user. I want either failure to show FileErrorBox and return SendResult::NotHandedOver instead. For the box I keep the last name tried outside the loop. That is the name that could not be created, or the one that was created but not written. When the file exists but is incomplete, I remove it so no broken draft appears in the folder. The drafts refresh is skipped on failure.

AssembleOutgoingFile has the same problem with a stream that runs out of space, so it gets a matching check there. The header comments for both functions need updating. One test should delete the folders directory before holding a draft. It should expect NotHandedOver, an empty path, one error box naming the first draft file, and no drafts refresh.